Several register tests each repeat the same setup for the application object: point it at the engine, attach the receipt printer, and load the receipt and printer settings. The copies can drift apart from one another and from how a real register screen prepares the app. The wanted outcome is one shared setup that every test uses, including the touch test.

The touch test's SetUp builds a CREGApp and then does four things by hand. It sets m_pRegCom to the engine, calls ReceiptPrinter().SetPrintEngine, calls LoadReceiptSettings, and calls LoadPrinterSettings. The same four lines sit in the reg view test, the readings test and the RegisterScreen constructor. The crash tests use a variant that skips the settings and sets m_bReceiptOn to 0. If the startup sequence ever gains a step, every copy has to change.

I'll call the shared startRegisterApp helper from the register_screen support header. It has a printing flag for the crash-test variant. This file uses the default, which loads the receipt and printer settings as before, so I only need the include and the call. The later assignments to m_nKeyNumber and m_strPicturePath stay after the call. The reg view and readings tests assert that m_bPrinterReady is 1 after setup, so that is probably worth checking here as well.